The file-verification packet (type 149) can only be read, and only by the client's server-packet parser, through its own private reader. The client has no shared record for sending its per-file MD5 digests back. Verification should become an ordinary two-way shared packet, like the others. A huge path count from the server must also be rejected before anything is sized by it.

Today the parser has a dedicated Read overload for tFileVerification. It reads a uint32 count and then pushes back one string per count. That record is a local struct in the client's record header, so nothing can write it, and the digest reply has no counterpart. Every other record already reads itself from the stream through the templated Read. I'd rather move verification into the shared packet definitions as two types, tFileVerificationRequest and tFileDigests, both with TYPE set to GAME_PACKET_FILE_VERIFICATION. Then the parser's special case goes away, and DecodeAs in Decode picks up the request like any other record. Keeping a parser-only type would leave the client with no way to write its answer.

The shared Read first checks the count against the bytes received, using Holds with at least one byte per path, and only then sizes the vector. The digests are checked at 16 bytes each. Write refuses sizes above uint32 max. The tRecordData variant, the describer, the test client and the loopback test all need the new name. Tests should pin down three things. Both layouts must round-trip. An empty trailing string must still parse. An oversized count like 0xFFFFFFFF or 0x10000000 must fail to read.